When searching long clipboard texts for only a few top results, the prefilter's bounds are too loose. Clips whose needle letters stand far apart still look promising, so they get scored in full. The search should rule these clips out sooner. It must still return exactly the same best rows and scores as a full reading.

Today the Matcher bounds an atom in a digested haystack in two ways. One is max_score_in(). The other is max_score_by_word_starts(), which uses word-start detail where the digest has it. Neither knows where the needle's characters sit, so it never charges for the gaps between distant characters. For long texts the bound stays near the maximum. I'll add a third bound that works over the digest's stretches. It is a dynamic program over needle characters and stretches. Characters two or more stretches apart pay for at least the skipped stretches. The first character's bonus counts twice. A character gets only the run bonus until it or some needle character before it has its bit among the word starts. The program needs two rows of scratch space, so I'll keep a member vector (stretch_best_) and reuse it instead of allocating on every call. That makes the method non-const.

There are edge cases. It should give nothing when the digest has no stretches, when the needle is empty, or when the needle or the stretch count passes a cap. The cap keeps the cost near a digest glance and the sums far from overflow. It should return 0 when the characters cannot stand in order at all. Two characters with the same bit in one stretch need that stretch's repeated bit. Tests should assert that the bound is never below the real score. Since long gaps are charged in full, the span check must not be taken from this bound. An end-to-end test should also check that the best few rows of long texts match a full ranking, ids and scores alike.